Before it writes, "write" should tell the user about the settings it will not refuse but that are still unresolved: a pair of port roles the rules would change, or a choice outside its list. Each should appear as one "warning: ..." line on the user interface, like the lines "check" prints. At the moment nothing stops these settings and nothing mentions them. Text taken from the file must still reach the user with its control characters shown, never acted on.

At present, problemLine escapes the message itself through terminalText, and reportProblems prints that line. That escaping is tied to the terminal. If "write" is to route the same warnings through UserInterface::note, baking the escaping into problemLine would escape text twice once the UI escapes its own output. So problemLine should build the plain "warning: key: message" text, and the escaping should happen where the text leaves. reportProblems will apply visibleLine to the whole line before printing it. The new tellUnsettledChoices will hand the plain line to ui.note as a UTF-8 Message. It walks problems::unsettledChoices(settings) and always passes error=false, so every line it emits is a warning.

This only holds if every UI escapes what it shows. TerminalUi already moves to visibleLine, and the Qt log probably needs the same treatment, so the escaping moves out of the cli directory into interaction/visible_text. The header needs the UserInterface include and a declaration, and runWrite should probably call the function before it writes. Tests should check three things: a control character in a message comes out escaped exactly once, the check output keeps its format, and write notes one warning line per unsettled choice.